When a formula in an .xls workbook evaluates to an error such as a division by zero, the cell comes back empty. The office suite shows these cells as "#DIV/0!", and .ods and .xlsx files written by the suite already give that text. A quote feed that reads an .xls file therefore loses information the user can see in the sheet. Error results should read as the suite names them. Where boolean formulas differ between formats, the tests should record that difference. A formula whose text result is damaged should leave its own cell empty without stopping the rest of the sheet from being read.

Right now readXlsFormulas looks at the first byte of a formula's cached result and handles two kinds. A 0 means a text result follows in the next record, so it sets textFollows. A 1 means a boolean, and it stores "True" or "False". Any other kind is dropped, so a cell whose formula produced an error comes back empty. The .xls reader is the only one with this gap. The fix belongs in the parser: when the kind byte is 2, map the error code in value[2] to the name the suite shows, from "#NULL!" through "#N/A". I plan to store only codes I recognise. An unknown code stays empty, because making up a name for it would put text in the cell that the user never sees in the sheet.

On the test side, the shared list of suite-written cells runs against every suite fixture. It is the natural place for the error cell at 5,5 expecting "#DIV/0!", together with the text formula result "USDx" at 7,4 and the empty neighbour at 7,5. Then all formats have to agree. Boolean formulas are different. The suite saves a comparison at 6,5 as a boolean in .xls and .xlsx but as the number 1 in .ods, so that cell gets one row per format instead of going into the shared list.

The other thing I want pinned down is a text result whose character count is larger than the record that holds it. stringRecord already returns an empty string when the data is shorter than 3 plus the count. Nothing in the tests checks that, though, or checks that reading carries on afterwards. A new data-driven test loads office.xls as raw bytes and searches for the stored result: the flag byte followed by the characters. One case uses one-byte characters ("USDx" at row 7). The other uses two-byte UTF-16 text with non-ASCII letters at row 6. The test checks that this byte pattern appears exactly once and at least two bytes into the file. It then overwrites the two bytes in front of it, which hold the count, with 0xFF and 0x7F, giving a count of 0x7FFF. It writes the result to a scratch file and reads it back.

The test expects the damaged cell to be empty. It also expects 6,3 to still read "7.345" and 7,3 to still read "0.00750000000000028". That confirms the bad record does not cut off the cells around it or throw away the workbook. Requiring a single match keeps the test from quietly patching the wrong spot if the fixture changes.

One loose end is that the two-byte case depends on how the fixture stores that string. If the suite ever saves it differently, the uniqueness check fails loudly instead of the test passing by accident.